The transfer functions in this module pick affine or projective transfer from a bare integer "method" code. Zero means affine. Every other value, including out-of-range ones, silently means projective. Callers and tests pass magic numbers like 0 and 3 that say nothing about which estimator is meant, and nothing stops a wrong number from compiling. The transfer API should take the estimation method as a named, typed value, so that call sites read clearly and a mistyped method code can no longer slip through.

Today transfer_point takes an int method and calls transfer_affine when it equals 0. For anything else it calls transfer_projective. The distance helpers transfer_distance_last, transfer_distance_first and transfer_distance_middle, and transfer_distances, all thread that int through unchanged. The header comment documents codes 0 to 3, with any other code treated as projective. The tests pass literals such as {1, 2, 3} and 3. The int is the weak point. It carries no meaning at a call site, and any integer is accepted.

The estimator side is already being reworked around TensorMethod, with enumerators affine, linear, algebraic and six_point. So I switch every transfer signature, in the header and the definitions, to take TensorMethod. The dispatch becomes a comparison against TensorMethod::affine, and every other enumerator still goes projective, so behaviour is the same for the four valid methods. I keep that two-way branch rather than a switch over all four. The projective transfer does not care which projective estimator produced the tensor, and a switch would only duplicate the call. The header comments need rewording so they no longer speak of numeric codes.

I update the tests to name the enumerators. The projective loop covers linear, algebraic and six_point. The degenerate test covers affine and six_point. Because gtest's streaming of a scoped enum needs a cast, the failure message uses static_cast<int>(method). The tests should still pin down a few things. Projective methods recover each missing position. Transfer_distances matches the three individual distances. The affine tensor fails under the projective path. Zero or NaN tensors give non-finite distances that fail every threshold.